When standard output cannot be written, for example because it is redirected to a full device or to a descriptor not open for writing, a batch or interactive run still ends with status 0 and says nothing. A run that exhausts memory also gives no clear report. The wanted behaviour is this. A failed write to standard output is reported once, at the end, as "Cannot write the standard output: <reason>", and the run exits with status 1. A batch run still writes its output file. A closed pipe ends the program by SIGPIPE, as it does for any filter. Running out of memory prints "Out of memory" and exits with status 1, and a server child that runs out ends without harming the server.

At present `main` runs the interactive mode, the server or a batch run, then returns. Status 1 comes only from a batch run that did not write its output file or that hit an unreadable file. Every other path reaches `return 0`. The stream keeps failures on standard output to itself: the log lines and answers are lost and the exit status says the run succeeded. That is wrong for anyone who pipes or redirects the program and checks its status. Memory exhaustion probably surfaces as an uncaught allocation failure and a termination with no clear message. I still need to check what the code does there today.

For standard output I want one report at the end, not a message at each failed write. A run prints many lines, and repeating the error would bury the real messages on standard error. So I plan a small watcher, `watchStandardOutput`, installed at the start of `main`. It remembers the errno of the first failed write, and `standardOutputFailure` returns it afterwards. `main` then collects a `status` instead of returning early. Once the mode has finished, for interactive and batch runs, it prints "Cannot write the standard output: " followed by `strerror` of the reason, and sets the status to 1. The server is left out because its replies go over sockets. The batch output file is a separate file, so it is still written. A batch run that already failed, for instance with "No output file given (-of)", prints that first and the standard-output line after it.

A closed pipe is a different case. `tavrin ... | head` should end quietly by SIGPIPE, as any filter does. So the watcher must not turn EPIPE into a message, and nothing may ignore the signal. The test harness starts the child with SIGPIPE set to its default, the way a shell does. It expects the run to die by that signal with empty standard error.

For memory I want a single handler, `endRunWhenMemoryRunsOut`, installed first in `main`. It writes "Out of memory" and exits with status 1, wherever the allocation failed: reading a lexicon, parsing a huge f-structure, generating, in batch mode or at the prompt. In batch mode the output file must stay as it was. I need to confirm the file is not opened for writing before generation finishes. A server child that runs out should end with that line and send no reply, while the parent keeps serving. Since each request runs in its own child, exiting there is enough.

The e2e helpers need a few things. `Result` needs a `signal` field, filled from `waitpid` by a shared `setStatus`. `run` needs an address-space limit applied with `setrlimit(RLIMIT_AS)` in the child. A new `runWithOutput` gives the child a chosen descriptor as standard output and empty standard input, and returns what it writes on standard error.

The tests should pin down the following. For /dev/full opened write-only and /dev/null opened read-only, the reasons are "No space left on device" and "Bad file descriptor". Each is checked across a successful batch run, a batch run missing -of, and interactive mode, including the exact standard-error text and the contents of out.txt. A closed pipe must end the run by SIGPIPE. Under a 100 MiB limit, a 300,000-pair f-structure, a 200,000-entry lexicon, and a big `generate` at the prompt must each give "Out of memory" and status 1 and leave out.txt untouched. A small run under the same limit must still succeed. For the server, I set the limit on the live process with `prlimit` to its VmSize plus 32 MiB. A request under 1 MiB must then close with no reply, a later small request must still be answered, and the server's errors must read "Out of memory" once. These memory tests are skipped under AddressSanitizer, which reserves more address space than the limit.